The FIFO writer in the FileRead "RoomFollowsTheData" test has its own partial-write loop that gives up if a write is interrupted by a signal. The reader then sees short data and the test can fail spuriously. The test should write its whole buffer reliably and retry the same way the production I/O code does.

Right now the writer thread opens the FIFO, then loops over ::write with a 12000-byte buffer. It breaks on any return of zero or less. An EINTR therefore ends the transfer early, and ReadFileHead (called with a 15000 limit) may see a truncated stream. Across the project, WriteAll, TFileStream::Read/Write, the locked-file pread/pwrite helpers and the testkit peers are all moving their hand-rolled retry loops onto the shared TransferAll helper in IoRetry.h. This test is one more copy of that loop, so I'll route it through TransferAll as well. Patching the break condition in place would keep yet another variant of the logic.

I keep the fd >= 0 guard around the call and leave the trailing ::close(fd) alone. TransferAll's result can be ignored here because the reader's assertions already check what arrived. The step lambda computes the offset from the done count the helper passes in. The test should still show that the reader gets the full 12000 bytes through the FIFO.